The graphs and strip charts can only be watched as they scroll by. While acquisition runs, a user cannot stop the display to look at a feature, zoom into part of the x axis, or read the value under the pointer. Stopping acquisition to get a still picture also stops Record and the data going into the model. We want a "Hold display" button that freezes the three charts on screen while acquisition, Record and exports go on. Let go, the charts show the latest data. We also want the user to zoom, pan and read values on any chart, held or not. This matters for inspecting live signals without losing data.

Today the chart base class keeps a model of each axis (mode, min, max) and applies it to the QValueAxis objects in ApplyAxes. Autoscale uses DataRange, and an empty or reversed range is widened so the screen has a positive span. A MarkDirty on a visible chart with no flush pending schedules a flush through a timer or a posted event, and FlushAll flushes every visible dirty chart. So whatever the program plots shows up almost at once. There is no mouse handling at all: the view only displays, and nothing lets the program or the user freeze it.

Holding has to separate what is drawn from what is modelled. GetGraphCurves, GetStripChartTraces and the exports read the model, so plotting must keep going into it. The graph and the strip chart therefore each need a snapshot of what they draw, taken when the hold starts. For PduxGraph that means the plots, the used count and the cursors. For the strip chart it means the traces. The drawing and value lookup go through small accessors that pick the snapshot while held. I make the snapshot a pure virtual HoldModel in the base, so SetHeld stays generic and each subclass copies its own state. I also keep heldAxes_, a copy of the axis models. A program range change while held must not move the frozen picture, and ProgramRange reads from that copy when held. Flushing is gated on !held_ in the timer, in FlushAll, in the posted flush event and in MarkDirty. Dirty still gets set, so letting go flushes the accumulated changes.

I pull the range computation out of ApplyAxes into ProgramRange. The user's zoom needs the same "program range" to clamp against and to return to on a double click. Duplicating that logic inside the mouse handlers would drift. The user view is x-only: wheel zooms about the pointer, drag pans, double click clears it. ApplyAxes then fits the user span inside the program range, which may have shrunk since, by taking the smaller of the two spans. I considered zooming both axes, but on live data the y autoscale is what people want, and x is what they scroll through. UserRange exposes the zoomed range so other code can read it.

The read-out is a QLabel that follows the pointer. Mouse tracking has to be on in the viewport, or moves without a button never arrive. PlotPosition maps a viewport point to axis units and refuses points outside the plot area. ValueNear lets each subclass find, in the drawn data at that x, the value nearest the pointer's y. leaveEvent hides the label. The drag keeps the last viewport x in dragFrom_ and pans by the difference on each step, so rounding does not pile up.

Outside this header, the C-style API needs a SetGraphHold entry that works on any chart base. The app needs a Hold button callback that reads PANEL_HOLD and holds the bar graph, video graph and strip chart together. The panel definition probably needs the new toggle control. I still need to check that the export code reads the model rather than the drawn snapshot.

Tests should pin these down. After holding, new plots change GetGraphCurves but not the rendered image, and releasing shows them. A range change made while held applies on release. A wheel zoom followed by a program range narrower than the zoom stays inside it. A double click restores the program range. The read-out reports nothing outside the plot area and on an empty chart.